When a job is exported to PDF, mapped pictures drawn with an opaque ink don't knock out the inks of lower slots. The picture cache also gathers maps by their unconverted paint. Opaque inks in pictures should cover what lies beneath, pixel by pixel, in the exported file.

Today the picture cache visitor reads each map from the paint the object carries, but the writer draws through ConvertedForOpaqueInks. So the cached picture and the drawn one can disagree. PictureMap has nothing that says an opaque ink should take its share off the lower slots' inks. I plan to give PictureMap a per-export field: the opaque slot, or -1 for none. It is set only on a copy made for one export and is never read from or written to the job file, so the file format stays the same. The converted paint then needs a home, so jobstr gets an addMap that takes the first free slot and marks it as existing.

Elsewhere, compareExternalMaps must count the new field so that two otherwise equal maps don't merge. The cache visitor should use the converted paint on a copied object, but leave regions the flattener composed alone. ConvertedForOpaqueInks then has to be reachable from the visitor. A test should check that an opaque-ink map comes out knocked out and stays apart from its plain twin.